The join list in the desktop app shows only file names, so a user cannot tell before joining that one MP3 is mono while the first is stereo, or that a file named .mp3 holds no MPEG audio at all. Each row should show the file's length, bitrate and sample rate, and should mark any file whose format does not match the first file, with a tooltip that says why. Separately, Tab on the split page jumps around instead of following the page's reading order, and the spinner's arrow buttons take focus as stops of their own.

Right now the join list's rows carry only the file. Nothing tells the user how long each file is or what format it uses, and nothing warns about a mismatch until the join runs. I want columns 1 to 3 to hold length, kbps and Hz, and column 4 to hold a mark. The mark lives as a boolean in Qt::UserRole, so a delegate or painter can draw it. The reason goes in the column's tooltip as "Does not match the first file: " followed by the specific difference, for example "mono, the first file is stereo". The first file is the reference, so it never gets a mark. A file with no MPEG audio is the hard case. Its length, kbps and Hz cells stay empty, and its mark says "no MPEG audio was found in this file". I'd rather flag it in place than refuse to add it, because the user can see it and remove it.

Each row is filled in when addFiles runs, which means the file is read once as it comes in. The format numbers should come from the same parsing code the split page uses, so length is formatted as mm:ss.mmm like the existing time fields. For a VBR file, kbps is the average rounded to an integer, and the test expects 58 for the sample vbr-untagged.mp3. I still need to check how the joiner itself treats mismatched input, so that the list's judgment agrees with it.

For Tab order, the split page is two columns. Tab should go down the preview column first: play, pause, stop, begin, end. Then it goes down the split column: file, open, part radio, part field, split, stop. After that come the Help and About buttons, then the tab bar and the position slider, and then it wraps back to play. The spinner's arrow buttons need their focus policy set to NoFocus so they drop out of the chain. Since rdbPart enables the part field, the test clicks it first so that every stop in the chain is active.

The tests pin down three files added one at a time: a CBR sample, a mono VBR sample and a text file that only pretends to be an MP3. For each row they check the three format cells, the mark flag and the exact tooltip, with an empty tooltip when there is no mark. The order test presses Tab sixteen times from the split page's focus and compares the full sequence of object names, including the wrap back to sbtnPlay. That wrap shows the chain is a closed loop with no stray stops.